The group sort in the suffix sorter recurses once for every part below the pivot. On unlucky key distributions the call depth can grow with the group's length. Large blocks with many distinct symbols, or text such as logs, could then exhaust the stack. The sort should keep producing exactly the same transform, but its call depth should be bounded by a small constant whatever the input. The test that compares against a plain rotation sort should also cover larger alphabets and longer realistic text.

Today `Split` does a three-way partition around a pivot. It then calls itself on the part below the pivot, settles the part equal to the pivot, and loops on the part above. Only the upper part is handled by the loop, so a run of partitions that each leave a large lower part stacks one call per level. The depth is linear in the worst case rather than logarithmic. The usual fix is to recurse on the smaller part and iterate on the larger, which keeps each nested call to at most half the range.

The catch is ordering. A rank read as a key must always be the last row of a group that holds that suffix. The old order worked because the lower part was fully split and settled before anything else read ranks. To sort the parts in either order, I first settle the lower part as a group of its own and settle the equal part, so that every row carries a valid rank before either side is refined. The upper part keeps the original group's last row, so it needs nothing extra. I still need to check that `Settle` behaves when the lower part is empty, that is, when `iLess` equals `a_iFirst`. A lower part of length one is already final after settling, so I skip splitting it, both in the recursive call and when choosing what the loop continues on. I'll note in a comment that nesting then stays at most 13 deep. I'll also extend the work-size comment with the free-space reasoning for the levels that are sorted by prefix doubling.

The output must not change, so the rotation-sort comparison test is the right guard. It should add random blocks over 8, 16, 64 and 256 symbols, whose lower-level name strings mostly differ and go the prefix-doubling route, and a 20000-byte log-like text.